The in-place patch scan's peak memory is too high for large firmware images. Today the whole 32-bit suffix array of the old image is held in memory at the same time as both the old and the new image. The scan should fit in less memory. The suffix array should take less space whenever its entries allow it, and the new image should be brought in only once the old one is sorted. The stretches it produces must stay exactly the same, so existing patches remain identical, and tests should prove that equivalence.

Right now inplaceScan sizes a std::vector<int32_t> to oldSize + 1 and sorts into it with suffix_sort. It then calls match_scan with the new image pointer the caller already holds. At the peak I therefore have four bytes per old byte, plus the old image, plus the new image, all live together. The induced sort already removed the rank array, so the remaining waste is the entry width and the timing of the new image.

When the entry count is at most PackedSuffixArray::kMaxEntries, every index fits in 24 bits. So I pack the array in place to three bytes per entry, then realloc to give the tail back. This is why I move from std::vector to malloc with a free-deleter, because a vector cannot shrink without copying. The in-place pack works because entry i moves from bytes [4i, 4i+4) to [3i, 3i+3), so it never overwrites an entry it hasn't read yet. It also writes a zero byte at 3*count, which bytesFor has to account for. I considered a separate packed copy, but that would raise the peak instead of lowering it. For the new image I add inplaceScanLoading, which takes a loader callback that runs after sorting and packing. inplaceScan becomes a thin wrapper with a lambda that returns the pointer it already has. If the loader returns null, the scan fails.

match_search and match_scan become templates over the storage type, searchIn and scanWith, in an anonymous namespace. The existing int32_t* entry points keep their signatures, and a PackedSuffixArray overload of match_scan joins them. The scan logic itself stays as it is, so the output should be identical as long as the view's operator[] returns the same values. When the array has more entries than the limit, the unpacked path runs as before.

The test needs to pin down two things. First, the pack round-trips values across byte boundaries, including 0, 255/256, 65535/65536 and 0xFFFFFF, for a short array packed in place. Second, on a dozen generated firmware pairs, match_scan over the packed array emits the same sequence of stretches as over the plain array, compared on lastScan, lastPos, diffLen, extraLen and oldSeek. I pack the same buffer the plain scan used, after collecting its stretches, which also exercises the in-place path on real sizes. The test file's header comment should mention this too.